The printout's picture page should print exactly what a picture control shows: its background, its picture and anything drawn on it. It should copy only the control's area, however large the picture. The printout module's own copy of that picture-cutting logic then has no purpose.

Today `PrintedPicture` builds an RGB32 image of the control's size and fills it with the background. It then paints, source-over, the part of the shown image that falls inside from the top-left corner, and it returns a null image for an empty size. It relied on the picture box's `shownImage()` being the canvas with drawings in it. The picture box is changing so that drawings live in tiles over an uncopied base picture. `shownImage()` becomes that base picture, without the drawings. Composing here would therefore silently drop whatever was drawn. The box itself knows its tiles, picture and background, so it should produce any area of its surface. Duplicating that composition in the printout helper would mean keeping two copies in step.

So I drop the function, its declaration and comment, the `QPainter`, `QColor` and `QImage` includes, and its data-driven test. The header keeps `QSize`. The caller on the picture page still needs a look so that it asks the box for the control's area instead. The four cases the old test covered should move to the picture box's tests:
- a larger picture is cut to the area,
- a smaller picture has background beyond it,
- no picture at all,
- a control with no area.

A drawn-on tile should be added to those. Whether non-opaque pictures still blend over the background as before also needs checking.